The test runner's main sets up a sandbox home and a runtime directory before the tests run, but the runtime directory gets default permissions. Code that checks for an owner-only runtime directory may warn or behave differently under test. The runtime directory should be private to the owner, like a real one.

The test main creates a QTemporaryDir sandbox, points HOME at a subdirectory, and creates a "runtime" subdirectory with QDir().mkpath. It then sets VORLIND_SHUTDOWN_COMMAND and a fallback QT_QPA_PLATFORM before building the application. mkpath leaves the runtime directory with whatever the umask gives, usually group- or world-readable. A real per-user runtime directory is owner-only (0700), and Qt itself probably complains when it is not. Code under test that relies on that directory may then act unlike it does in production. The environment-variable assignment for the runtime path sits outside the lines I'm touching, and I still need to confirm it points at this directory.

The fix is to call QFile::setPermissions on the directory right after mkpath, granting only ReadOwner, WriteOwner and ExeOwner. That needs the QFile include. Setting a process umask would also work, but it changes every file the tests create, so a targeted permission change is narrower. It has to happen before MakeApplication, since the application may touch the runtime directory while it starts up. A useful check is that the tests run without runtime-directory permission warnings.